Several things in the MDI main window misbehave. A new child window opens wherever the MDI area puts it, and it is stretched to most of the area's height. It should open near the top left, with later windows cascading, and stay wholly inside the area. Asking for a window that is already open always restores it and may leave it behind other windows. It should come to the front. Alt+letter inside a child window is taken by the menu bar, so Alt+R opens the "&Report" menu and does not press the window's "&Return" button. Resizing the main window should also reopen the books group of the sidebar.

Today showChild has two paths. For a window already open, it calls showNormal on the frame and makes it the active subwindow. For a new one, it takes the frame's sizeHint and, when the viewport is taller than 200, stretches the height to four fifths of the viewport. It then bounds the result by the area and leaves the position to QMdiArea. Two problems follow. showNormal un-maximizes a window the user had maximized, even when the window was only sitting behind another. And new windows get no deliberate position, so they don't cascade predictably and can end up partly outside the viewport.

I'll move placement into its own placeChild. The size becomes the sizeHint expanded to the minimumSizeHint, then bounded by the viewport, with no more four-fifths stretch. The window starts at 200 twips in each direction, converted with TwipsToPixels. Each visible, non-maximized subwindow already open pushes it a further two steps down and right. If that puts the window past the right or bottom edge, I pull it back to area minus size, clamped at 0. When the window is bigger than the area, the size bound already covers it. For a re-used window I call showNormal only when it is minimized, and I call raise() after setActiveSubWindow. Activation alone probably does not change the stacking order in every case, and a test will check that the window ends up last in StackingOrder.

For access keys, Qt's menu bar claims Alt+letter through a shortcut. A child button's mnemonic only wins if the key is handled at ShortcutOverride time. Putting a filter on each child window would miss focus widgets nested deep inside it. So I install the main window as an application-wide event filter. On ShortcutOverride it checks for Alt without Ctrl or Meta. The target must be a widget inside the active subwindow. Then it searches that subwindow's widget for a visible, enabled QAbstractButton whose QKeySequence::mnemonic matches Alt plus the key. If one matches, the filter gives the button focus, calls animateClick, and accepts the event so the menu never sees it. Calling animateClick myself matters: accepting the override alone would only pass the key to the focus widget, and nothing would press the button. If no button matches, the event passes through and menus work as before.

Since the filter is now app-wide, eventFilter runs for every event in the application. The new check only costs a type comparison unless the event is ShortcutOverride, and the existing Close and mouse branches still start with their own type tests. Those branches also still need to ignore watched objects they don't expect. Close events from unrelated widgets should probably be reviewed once, because the Close branch casts watched and looks it up among the children. The header needs a QKeyEvent forward declaration and the two private members.

resizeEvent will also call m_sideBar->ShowDetail(1), so a resize returns the sidebar to the books group, guarded for a null sidebar. Separately, MakeDateEdit is switching to a DateField type and list views get fitted columns. Neither touches this file's logic.

Tests should pin down these points. The first window opens at exactly TwipsToPixels(200) on both axes, and a second opens at a different position. Both frames sit inside the viewport rect and are at least as wide as their minimum hint. Re-showing the first window returns the same widget, makes it active and puts it on top of the stacking order. After ShowDetail(2) and a resize, the sidebar's openGroup becomes 1. Alt+R in the card window clicks "&Return" and opens no menu.